The pool command accepts an empty value for `--pool` or `--lot` without complaint, and its help shows every value as a generic VALUE. `pool create` also opens the pool, making its file, before it checks the lot, even when the lot's IDs could never fit in a device's info block. Such lots are useless, and the problem only shows up later, after the pool file already exists. I want empty pool or lot names refused when the options are parsed. I also want `create` to refuse a lot that is invalid or whose IDs are too long before it touches the pool, with a clear message giving the ID length and the limit.

Today, `RunPoolCommand` builds its value options in one loop. Every option gets the label "VALUE" and a handler that stores whatever string arrives in `values`, so `--pool ""` or `--lot ""` passes silently. After loading the config and choosing the language, the command goes straight to opening the pool. For `create`, that means the pool is opened, and its file possibly made, before anything checks that the lot is usable.

For the options, I keep the single loop rather than writing special entries. I give `--pool` the label URL and `--lot` the label NAME, and their handlers return a refusal for an empty value through `EmptyNameRefusal`. That helper's placement and exact wording still need a look. The value is stored only when there is no refusal. Since I compare C strings with `std::strcmp`, I should confirm the cstring header is included.

For `create`, I run `CheckLot` on a copy of the lot before the pool is opened. If the lot passes, I take the ID of the last unit, `UnitOf(checked, checked.size - 1)`, as the longest. I am assuming that IDs never shorten as the index grows. I ask `DeviceInfoBlockFits` whether that ID fits with no items, because an ID that cannot fit beside the MAC alone can never fit, whatever the job adds. The refusal names the ID's length and `DEVINFO_MAX_SIZE` through a new text id, which needs entries in both languages. The lookup only happens when `CheckLot` has already passed, so I rely on `CheckLot` to reject an empty lot before `UnitOf` could be reached. The new texts about control characters and group MACs suggest the lot check itself changes alongside this, and that needs a look.

Tests should cover these cases. An empty `--pool` and an empty `--lot` are each refused at parse time. `create` with an over-long ID string returns Refused and leaves no pool file behind. An ID at exactly the largest size that fits is still accepted.